A search filter field takes any character the user types or pastes, even ones the card archive cannot store. A card saved by an older version has "????" where it could not keep a name such as a Cyrillic one. Typing that name as a filter probably becomes "????" too, so the search wrongly lists that card. Filter fields should take only characters the archive can hold. Typed ones that don't fit should be ignored, and pasted text should lose them. Field names written in the code should also be checked against the card layouts when the program is built.

Today the search window passes what the user typed into a filter box to `CardFilter::add`. The callers convert it with `toCp1252` first. The archive stores single-byte text, so a name like "Олег" probably turns into question marks on the way in. A card an older version saved with "????" for a name it could not hold then matches a filter that has become "????" in the same way. That hit is false. The user typed a name the archive never held, and the search hands back a card it only guessed at.

The fix belongs at the edge where text enters. A filter field should refuse, as it is typed, any character the archive cannot store, and should strip such characters from pasted text. If a Cyrillic letter cannot get into the box, it cannot become a question mark later. Filtering the already-converted bytes after the fact would come too late, because the "?" is by then indistinguishable from a stored "?". With the box holding only storable text, `CardFilter::add` can take the UTF-8 text directly and do its own conversion. The match tests then pass the filter as typed rather than calling `toCp1252` themselves.

The new search test pins this down. It adds a vehicle card whose owner is a Cyrillic name, saved through the test archive writer, which stores what the archive can hold. It types "Олег" into `txtProprietario` and expects the box to stay empty. It pastes "Ros李si" and expects "Rossi". After `btnCerca`, the list should show only the first and third cards of `vehicles()`, not the Cyrillic one. Typing and pasting are separate paths in a line edit, so both must be covered: a validator that handles keystrokes can still let a paste through unfiltered. Accented Latin letters must keep working. The existing match cases with "è" and "È" already cover folding, and they must still pass.

Alongside this, the layouts are becoming compile-time tables. A field name written as a string should be checked against them when the program is built, rather than failing at runtime with an index of -1. `indexOf` returning -1 gives way to `find` returning an optional, so there is no "not found" value that could slip into an offset. `Record::setText` and similar calls take a field name type. In the import test, `fullCard` iterates over layout fields, so it must build that name from the `FieldDef` with `FieldName::of(f)` rather than pass the bare `f.name`. The expected text read from `chosen` needs the same treatment.

The decoy loop in the import test currently checks `indexOf(field) >= 0`. It should use `source.find(field)` and set the text by the found index. Some of those names ("TelCasa", "LuogoNascCon" and so on) exist only in some layouts, so a compile-time-checked name cannot be used there. A runtime lookup that may return nothing is exactly what that loop needs.

In the unreadable-archive test, I spell the access message out in full instead of referring to `kAccessMessage`. That way the test pins the exact wording, including the "\n\r\n\r" break, independently of whatever constant the code uses. The existing `contains` check on the break stays as it is.